When a backup writes a brand-new hive folder, its index, or a new piece, the storage layer treats the target like any object an index already names. It writes through the station's scratch file and renames it into place, and it checks for and removes an existing folder before creating one. For objects that nothing records yet, this costs extra round trips on every new hive and piece. It is also needed that a later backup can find, and clean up, files an interrupted task left in a hive's folder without any index naming them.

Today a replacing write in TServerStorage::Write always goes through scratch_. It puts the data into the station's TEMP file and renames it onto the target. The local executor does the same with its own scratch path. Creating a folder on the server first asks DirectoryExists, removes a stale folder of that name, then creates it. These steps protect objects that an index already records: an interrupted write must never leave a half-written file under a recorded name. For a target no index names yet, that protection buys nothing. A half-written unrecorded object is simply garbage for the next backup to collect. Meanwhile each new piece costs an extra rename, and each new hive folder costs a look-up and a possible delete.

I plan to carry this as a flag on the action, Unrecorded, set by the caller, who knows whether an index records the name. The storage layer can't tell that by itself. On the server, a replacing unrecorded write goes straight to the file with PutBinary. Creating an unrecorded folder tries CreateDirectory first. Only if that fails does it fall back to the existing check, remove and create sequence, so a stale leftover folder from a cut task is still replaced. Locally, the scratch path becomes the file itself, and the rename is skipped when the two are the same path. The append path, where Replace is false, stays as it is.

The other half is collection. If pieces land in a hive's folder before the index records them, a crash leaves files the index never names. The next backup needs to list a folder's plain files, not only the station's subfolders. So I'm adding skListFiles. It reuses the Folders output vector, which the header comment will say now serves both kinds. The server executor lists the given folder and keeps the non-directory entries. The local executor shares the listFolders branch. It opens either station_ or the action's folder, and it keeps entries whose S_ISDIR result matches the kind requested. In both executors a missing directory counts as success with an empty list. Locally that is ENOENT. On the server it means DirectoryExists reports that the folder doesn't exist. KindName and KindSuccess need the new kind too, with the same wording as the folder listing, since to a user both are "list remote directory".

The runner shorthands get default-false parameters: unrecorded on Write and CreateFolder. That way existing callers keep their behaviour, and the manager can opt in where it makes a new hive folder or piece. A new ListFiles(folder) shorthand returns the names.

There are some edge cases. On the server, a failing CreateDirectory in unrecorded mode falls through to the full path. That covers both a leftover folder and a transient error, at the cost of one more attempt. The Replace && Unrecorded check has to come before the scratch branch. Locally, the fsync and close error handling must still apply when writing straight to the target. Only the rename is conditional.

The test to pin down is the interruption sweep. A backup is cut at every storage action, and the next backup must finish with the expected listing and a clean repository. The recovery backup runs in three ways: on the same data, on no data while the older snapshots are kept, and on the first version of "a" again. The last one matters because the recovery then reuses hive names and must not trip over leftover unrecorded files in those folders.